The stand-run scan in `lf_checkReports` ends the standing-still run at any ground report whose ground speed is not below 1 kt. That includes absurd values such as 1e6 kt. One such nonsense report between two standing reports splits a stand that really continues, and a spurious or missing finding follows. A nonsense ground speed should be treated as carrying no information.

The scan starts at report i and advances j while the report is on the ground, its `groundSpeedKt` is below 1.0, and it lies within `kStandScatterM` of the first report. A report with a garbage speed fails the speed test and ends the run. In the test that means the move's first position is never seen as where the aircraft stood. I will accept a report as still when it is standing. I will also accept it when it comes after i, its speed is not within `kAbsurdGroundKt`, and the next report is standing. Writing the speed check as a negation, !(speed <= kAbsurdGroundKt), lets NaN pass as well. If the report after it is a move, the absurd one may be the start of a pushback, so it ends the run the same way a move would. The bounds check moves into the standing helper so that k+1 at the end is safe. The airborne and scatter checks stay as they are. I also need to check that `kAbsurdGroundKt` is defined where this code can use it.

The test should cover three cases. First, a second report at the place carrying 1e6 kt gives the same outcome as without it: no finding at 45 m and a finding at 10 m. Second, a lone 1e6 kt report followed by the move ends the run and gives no finding at 10 m.